The device link mixes too many jobs. It builds requests for both encodings, holds the command kind, poll parameters, transfer state and the pending write list as public fields, and stores each received reply in shared buffers behind a reply-pending flag. The engine then has to go back and re-read those buffers. As a result, link state is scattered and any code can change it, and a second frame can be refused until someone clears the flag. What is wanted is a link that only sends a request and hands each complete, valid reply on as a value. Failed TCP exchanges should still be reported, along with the connect lamp and frame events.

Right now DeviceLink exposes a pile of public state. That includes rectMode, counter, the poll start and count strings, the expected serial and TCP lengths, writeSlot, transferKind, transferStep, pageIndex, networkIdentityBlock, the PendingWriteList, and the receive buffers replyBuffer, serialReply, replyText, receiveState, frameReady and replyPending. The request builders WritePara, SendLogRequest and SendNetworkIdentity each branch on m_linkKind. On TCP several of them work by setting a field and then calling SendRequest with an empty body, and tcpFrameFor reads those fields back by mode. On the receive side a finished frame is copied into serialReply and serialReplyReady or tcpReplyReady is emitted. The dispatcher must then read the buffer and clear replyPending, and until it does, further frames are ignored. That is the coupling I want gone.

The root cause is that the encoding is spread across the link as side-channel state instead of living in one place per link kind. My plan is to give the link two codec objects, a SerialCodec and a TcpCodec, and a LinkCodec pointer that setLinkKind switches between them. linkKind() then just asks the codec. I keep both codecs alive for the whole life of the link rather than building one on each switch, because the TCP codec remembers the last page requested and that memory should survive a switch back and forth.

Sending becomes a single send(const Request&) that frames the request with the next transaction id and goes to sendTcp or sendSerial. The 16-bit register guard that WritePara applied stays: a register write outside 0..65535 is not sent, since callers refuse it first anyway. The new part is that a poll already waiting its turn on the TCP link must not be queued a second time, and that needs checking in sendTcp. The counter becomes private. I add setNextTransactionId so tests can build replies ahead; it stores id − 1 because the counter advances before use. RectMode, TransferKind, RegWrite and PendingWriteList leave this header. MonitorEngine already registers quma::TransferKind as a metatype, so those types presumably move to the monitor side, and I still need to confirm where the write chain lands.

On receive, serial assembly becomes a small explicit state machine (AwaitColon, InFrame, AwaitLineFeed, Complete) over m_serialFrame. Bytes before the colon are dropped. Once a frame completes, serialFrameComplete decodes it and emits replyReceived with a Reply value, so there is no pending flag any more. resetReceive only forgets a half-received frame. For TCP, I drop setReplyHandler in favour of a Qt connection to ITcpTransport::exchangeFinished. I disconnect any previous transport first so that swapping transports does not deliver twice. An incomplete exchange emits exchangeFailed(function), which replaces tcpExchangeFailed. The trace body moves into the .cpp file. The explicit destructor is declared in the header and defaulted in the .cpp file.

Everything that calls the old API has to follow. MonitorEngine connects replyReceived to a single dispatch, routes exchangeFailed both to itself and to the transfer session, and stops reading serialReply. FakeLinks and any call sites of the old builders will need a look too.

The tests should pin down several things. A frame split across three blocks emits exactly one replyReceived, whose function is Fn::WriteRegister and whose payload is the frame without CR LF. The trace line still shows the whole frame. Garbage before the colon is discarded. Given the state machine, probably only one frame is taken per block, which the test header now states. A second frame arriving in a later block is delivered without anyone clearing a flag. On TCP, the tests should check header matching by transaction id, and that a failed exchange emits exchangeFailed with the right function.